Date fields across the application read typed text only in the strict dd.MM.yyyy form. Here that affects the list filter date range and the date edit validity check. Anything else a user types is rejected or silently treated as no date. Every date entry point should read typed dates the same way, so a date accepted in one place is accepted everywhere.

Today this file parses dates in two places. DateEditValid calls QDate::fromString with "dd.MM.yyyy" on the edit's text, and the parse lambda in ListQuery::dateRange does the same on the trimmed text. That lambda already reports "Geçersiz tarih: %1" when the result is invalid. The same literal format is copied into the customer card, parameter, payment and search code. Those copies are moving to a shared TypedDate from util/DateCode.h, and this file has to follow or its filters will drift from them. I could keep the literal format in a local helper, but that would keep the divergence I am trying to remove.

I swap both calls to TypedDate and include the header. The empty-text short-circuits stay, so an empty field still means no bound. I pass t untrimmed in dateRange. That is probably fine because TypedDate seems to trim itself, since other callers hand it raw text, but I still need to check that. A test should pin two things: an empty field still counts as valid, and text TypedDate rejects still produces the "Geçersiz tarih" error.